When a host sends a message over TCP in several pieces, nothing in the log shows how the program actually received it. The log should record each TCP read, with its size and the total bytes read since the connection opened. That way we can see where each piece ended, and tests can wait on the program instead of sleeping.

Today fm_Lire reads up to kLectureMax bytes, or fewer if less is available, and passes the buffer straight to fm_Decouper. Nothing records how much came in on each read. So when a message arrives in pieces, nobody can tell from the log whether two pieces were merged into one read. The test for messages in pieces currently sleeps 200 ms between writes and hopes each piece is read on its own. I'll keep the read in a local QByteArray and add its size to a running count on the Liaison, `lus`, which probably needs to be declared and zeroed when a connection opens. When journalActif() is true, I'll trace "Lecture TCP : n octet(s) (total depuis la connexion)", and then decompose the buffer whether or not it is true.

A cumulative count is better than a per-read size alone. A test can wait for the exact total it has written, which shows both that the program read everything up to there and that nothing of the next piece was read, since that piece has not been written yet. The test has to open the log file first, through another host, so the TCP bytes start at zero. It should assert on the cumulative line after every piece.